Several browse test fixtures build the left pane the same way, each with its own copy. Each makes a borderless window and a LeftViewController, wires the fake main window's answers, sizes and adds the pane, then drains the run loop. The copies drift and obscure what each fixture actually differs in. We want one shared way to stand the left pane up, with fixtures stating only their window and pane frames and any extra answers.

Today the failed-fetch fixture creates the window with app.window and a borderless mask, then makes and inits a LeftViewController. It calls setAnswers to set youTubeService, leftViewController, window, currentWindow and a 20-point-high bottomView. It then frames the pane, adds it to the content view, and expects pltest::drainMode to succeed. The left-pane, form and context-menu fixtures repeat this with only the frames and the extra answers changed. I'll put a helper on BrowseFixture in the shared browse test support. It takes the window frame, the pane frame and an optional callback that adds answers, and returns the window and controller as a pair so callers can std::tie them into their members.

I'm choosing a callback over more parameters because the fixtures add different answers: the YouTube service, the bottom view, or signedIn. The order has to stay the same. The extra answers go in with the core ones before the view is added, and the drain runs last so the navigation's first page is up. One difference is that the left-pane fixture adds its bottom view after the pane, not before it. Moving the form fixture's groupId helper into the base fits here too. The existing tests should pass unchanged.